With spurious wake-ups switched on, the checker lets every waiting thread wake once by itself, even when its wait sits in a proper loop and would simply wait again on waking. Such a wake-up only retakes locks and shows nothing, but it multiplies the schedules explored, and it also makes broadcast-woken waiters look like they race with the broadcast. I want spurious wake-ups explored only where they could reveal a wait that does not loop. Bugs must still be found, and correct programs should be checked with a much smaller search.

Today `canRun` lets a thread in `Pending::Reacquire` proceed without a broadcast when spurious wake-ups are enabled, the thread has budget left (`kSpuriousPerThread`), and nobody has taken its lock since it began waiting (`takesOf(t.waitMutex) == t.takesAtWait`). In `beginStep`, a waiter woken by a broadcast that could also have woken alone touches the condition object as a read, so the search may reorder the broadcast and the wake-up. Both apply to every wait, whether or not the wake-up can matter.

A wait inside a correct loop, woken for nothing, retakes the lock, rereads its condition and waits again. That path adds schedules and the extra read adds reorderings, yet it can never expose a bug. The only spurious wake-up worth exploring is one after which the thread goes on past the wait, or at least cannot be shown to loop back.

`wouldPassWait` already has the machinery for this. It snapshots the state, marks the thread woken, runs it alone while it only takes locks or loads, and restores the state afterwards. I will pull that loop out into a shared trial with three outcomes: it waits again, it goes on, or it is stuck on a held lock or runs past the step bound. `wouldPassWait` keeps its meaning by asking for "goes on". The new use runs the trial once, at the moment a thread begins to wait, which is at the end of `stepThread` when the thread is left pending on Reacquire. The result is stored on the thread as a flag that both `canRun` and `beginStep` consult, so neither has to rerun the trial. The timing is sound because a spurious wake-up is only ever allowed before anyone else takes the lock. Until then, what the lock guards is as the wait found it, so a trial run now predicts what a later spurious wake-up would do. Running a trial at each scheduling point would cost far more and tell nothing new.

There are some edge cases. The trial itself calls `stepThread`, so the settle step must do nothing while `trial` is set, or it would recurse. "Stuck" proves nothing, so in that case I still allow the wake-up, and only "waits again" disables it. If the thread has no spurious budget left, or the option is off, I skip the trial and clear the flag. I will put the budget test in one helper so that `canRun`, `beginStep` and the settle step agree. The flag must be reset each time a wait begins, so a stale value from an earlier wait never carries over. The trial assumes the lock is free and the thread unwoken. Both hold right after the wait releases its lock. If not, the trial ends stuck and the wake-up stays allowed.

Elsewhere, the snapshot and restore code must carry the new field. It probably does if it copies `Thread` whole, but I need to check. I also need to check whether `stateHash` or any deduplication should include the flag. Since it is a function of the state, it probably should not. The comment on `kSpuriousPerThread` should say that wake-ups now happen only where they show something.

Tests should pin down three behaviours. A wait written with `if` instead of `while` must still be reported with spurious wake-ups on. A correctly looping wait must report nothing and should explore fewer schedules than before. A wait whose trial blocks on another held lock must still be allowed to wake spuriously. It is also worth checking that `wouldPassWait` answers exactly as before.